The coding guess for headerless sound files only considers u-law, A-law and the 8-, 16-, 24- and 32-bit integer codings. A file of 32- or 64-bit floating-point samples, such as sox writes with floating-point encoding, is therefore named as some integer coding, or not guessed at all. I want the guess to recognise float32 and float64 in both Intel and Motorola order, including when a WAV or AU header sits in front of the samples. It must not start calling genuine integer or companded files floats, because a wrong guess sends users to the wrong reading of their data.

Today the guesser has twelve candidates, kMuLaw through the Motorola sint32 reading. It feeds each block into per-coding accumulators and names the smoothest candidate first. A float file read as integers looks like noise to every one of them, so some integer coding wins by default. My plan is to add four candidates after the wider integers, Intel float32, Motorola float32, Intel float64 and Motorola float64, in the same Intel-then-Motorola order. Their names join kCodingNames, and each block also passes through a float pass next to the integer ones.

Smoothness alone is not enough for floats, and the tests have to show why. When floats carry 16-bit sample values, their mantissas end in zero bytes, so some integer readings of those bytes look smoother than the floats do. I therefore want a plausibility test on the values themselves, with magnitudes between 2^-30 and 2^4. That range runs from far below a 24-bit step up to 24 dB over full scale. Integer samples read as floats scatter their exponents everywhere, and a float32 file read as doubles mostly lands outside this range, so the same check also separates the two widths. I am allowing one implausible value in a hundred, and each one needs ten audible values to balance it. This probably copes with headers better than trying to parse every container. I also treat the first 512 bytes as a possible header.

The edge cases that worry me are integer data that happens to decode to plausible floats. A 16-bit -1 is all ones, which is a NaN as a float. Zeros are silent and read as zero under any coding. So a silent file with a short glitch, twenty -1 samples plus one word that reads as exactly 1.0, must not come out as float. A dithered 8-bit square wave whose bytes all sit in plausible exponent ranges is a nastier case, and so is plain random bytes. None of these three may produce "float" anywhere in the guess.

In the other direction, real float files must win even when they are awkward. The file may be quiet at vol 0.001, it may be pink noise rather than a sine, it may be a 300–3400 Hz sweep, or it may be overdriven at vol 2, which goes beyond full scale. The samples may sit behind a WAV or AU header that sox writes, or behind a short odd header such as seven 0xAA bytes, which also misaligns the samples. I also want the case of a header made of words that read as floats of full scale: it must not overwhelm a quiet signal behind it.

For tests, I will drive sox with -R so its noise repeats, together with -V1. I will cover every width and order, raw or with a .wav or .au extension, and check only the smoothest name, the part before the first " or ". I will add a synthetic Intel float sine helper built with std::bit_cast, at 441 Hz and 8000 samples a second so that no zero crossing falls on a sample after the first. It can quantise to 16-bit steps and can take a header string. I also want GuessFileTypeLine to report "take1.raw is RAW Intel float32?" for the headed quiet case.

The regression side also needs a sox sweep over all twelve existing codings with a sine and with pink noise, so that adding floats leaves each of them named first. The test file needs the WAV test support header for RunPeer and Quoted, along with <bit>, <random> and <vector>. On the guesser side, kFirstFloat has to follow the wide integers, and kWideStep now describes only the integer codings. I still need to check that kCodings and kFloatCodings in the header count the new entries.